Letters can't carry a handwritten signature today. The built-in letter has nothing between the closing and the typed name, and a user's template has no way to take a signature picture. Users want to choose a signature picture once and have it appear in every letter, including batch runs. Letters made without a signature should read exactly as they do now.

BuiltInLetter::edits builds the paragraph edits for the built-in letter. It handles the address forms, replaces the phone paragraph with the no-phone paragraph when no phone is given, then sets the closing line and the enclosure line. It knows nothing about signatures. To sign, the template needs a paragraph between the closing and the typed name where the picture goes. That means an unsigned letter must have that paragraph taken out, or it would show an empty line, or stray placeholder text, that letters never had before. So edits takes a signedLetter flag. When the flag is false it adds SignaturePicture::unsignedParagraph() right after the closing edit and before the enclosure. The flag defaults to false in the header, so existing callers keep today's letter unchanged.

I'm keeping the decision in the edits, not in placing the picture, for two reasons. Two unsigned letters then share the same edits and so the same template. And callers like the engine and Batch already pass edits through to the document. Those callers have to pass the flag, and for a user's template they have to push the same unsigned edit themselves. A test should check that the edit appears only when the letter is unsigned, and sits after the closing and before the enclosure.